When the program moves its own window, for example through a layout call, the window never reports a move, although a user drag does. Code tracking position misses these moves. A program move should be reported like a user's, and a call that leaves the position unchanged should report nothing.

Today PlatformWindow::SetPosition only calls SDL_SetWindowPosition. The system does not tell anyone about a move the program makes itself, so no Moved message ever reaches the window. SetLayout probably goes through SetPosition, so layout moves vanish too. I will read the position before and after the call and queue a Moved message carrying the position that actually resulted, not the one requested. If the position did not change, I queue nothing, so repeated layouts stay quiet. I skip this for external windows, which probably report for themselves.

Before queuing I call Pump. That way anything already waiting is delivered first, and the synthetic move lands in order like any other. The test calls SetLayout, processes events, and expects exactly one WindowMove event at 40, 50. It then repeats the same layout and expects no events at all.